Responses on a work call are handed to the record library to parse as they arrive. The library trusts each length a response declares: given a length larger than the bytes actually present, it reserves memory for that length first, up to 50 MB for a single string, and only then finds the bytes missing. A short, malformed response can therefore cost a lot of memory. Before any response is parsed, I want a way to tell whether every length it declares, at any depth, fits within the bytes around it. Reads now happen on every response, so this check must be cheap.

Today this file reads a response's wire data through `Walk` over a `Cursor`, which fetches the `ByteBuffer` slice by slice. `cancelled_item` makes two such walks. The first reads only the item's path. The second checks everything the record library checks, UTF-8 of strings included. Field lookup in `Schemas::find` is a binary search over each record's sorted fields. Nothing exposes a walk that checks framing alone, and nothing takes advantage of the common case where the whole response sits in one slice.

The need comes from the parse side. A declared length beyond the bytes present makes the library reserve memory by that length before it fails. The call code is moving to a read that is always in flight while an item is served, so every response gets looked at. The check has to come before the parse, and it only needs the framing: tags, wire types, lengths within their enclosing record, groups, and nesting depth. UTF-8 can stay the parse's job. I add a `Checks` setting to `Walk`, where `kFraming` steps over string bytes by their length instead of calling `text`. That gives a complete framing walk reusing everything `Walk` already knows.

Because this runs before every parse, I don't want `Cursor`'s per-byte fetching on the hot path. I make `Walk` and the three readers templates over the cursor type. I add a `FlatCursor` over one contiguous span whose `push` and `pop` adjust a raw limit pointer. `walk_over` picks it when `TrySingleSlice` succeeds, so `cancelled_item` benefits too. On top of that I write `lengths_fit_flat`, a lean loop with an explicit stack of `kMaxDepth` outer ends. It has a one-byte fast path in `varint_at` and does not descend into packed runs, only stepping over them. Groups make it return none, and the caller then falls back to `Walk` with `kFraming` on the same span. Groups are rare, so handling them only in the fallback keeps the loop simple.

The loop mirrors `Walk`'s rules and must stay in step with them. Tags are at most 5 bytes and the low 32 bits are kept. Field number 0 is rejected. Wire types other than varint, fixed64, fixed32, delimited and start-group fail. A length fails when it has 5 bytes with the fifth at 8 or above, when it exceeds `kMaxLength`, or when it exceeds `end - at`. Descending fails at `depth + 1 > kMaxDepth`. A delimited field is entered only when `find` says it is a record, so unknown delimited fields and strings are skipped by length. Reaching `end` at depth 0 means the bytes fit.

`find` is now on this path for every delimited field, so I give each record a direct table of `int16_t` indexes for numbers below `kDirectNumbers` (64), with -1 for none. Higher numbers still use binary search. `add` recurses and relies on stable indexes into the `records_` deque. So I keep building into deques and move everything into a `table_` vector of `Record` at the end of the constructor.

The header needs the two new overloads declared, and the call code has to check before parsing; that probably still needs wiring on the call side. The cancellation-too-long text moves to the header so every reader says the same thing. Tests should cover these cases. A length past the end, at the top level and nested, must fail. An oversized fifth length byte must fail. A group must go through the fallback with a correct answer. Invalid UTF-8 in a string must still pass. Over-deep nesting must fail. Multi-slice and single-slice buffers must agree for both functions. Fields numbered at, below and above 64 must resolve the same as before.